When a main window set is painted again after its background and pressed pictures were given back (the hover one is kept), the shared frame is not cached. Each of the two pictures paints the whole frame from scratch. The frame should be painted once, shared by both pictures, and then let go after both have it. Every picture must stay byte-identical.

Today paintLook paints the frame with mainWindowFrame whenever the cache has nothing for this set. It stores the pixels only if the set is not yet in cache.complete. The cache is dropped once uses reaches 3, which is the case where all three looks of a fresh set have drawn from it. A set that has already completed therefore never gets the frame cached again, so its background and pressed repaints both paint the full frame. The skip exists because only two looks come back on a repaint. Keeping the frame until three uses would never reach the count, and the pixels would stay for good. The fix is to know how many uses a stored frame is meant for. I add a looks count to FrameCache: 3 for a first paint, 2 when the set is already in complete. The release test becomes uses >= looks. Flushing, storing and setting uses to 1 then happen on every miss.

This depends on a repaint asking for exactly the background and pressed pictures. I should check the callers for other patterns, such as all three looks being given back, because a third request after release would store the frame again and keep it. The comments on FrameCache and on the test need rewording. The test should check that after the repainted background the frame is still kept, that after pressed it is gone, and that both pictures match their first renders.